Several numerics test and benchmark files each carry their own copy of a helper that fills a square matrix with uniform values in [-1, 1) from a seeded engine. The copies are drifting apart: some use mt19937, some mt19937_64, some add a diagonal shift. The generation should live in one shared place, with each caller's exact random sequence kept so that existing expectations still hold.

This benchmark file defines RandomMatrix(n, seed), which seeds std::mt19937 and fills a TQMatrix with uniform_real_distribution(-1, 1) values, row by row. The same loop appears in other test files, sometimes with mt19937_64 and an optional diagonal offset. I am moving it into a shared test utility header, RandomQMatrix, templated on the engine. The mt19937_64 callers use it with the default engine. This file passes std::mt19937 explicitly, so the values it produces do not change.

I keep RandomMatrix as a one-line wrapper rather than rewriting every call site in the benchmarks. That keeps the edit small, and the call sites stay readable. The include of tests/numerics/numerics_test_util.h has to be added here. The shared helper must keep the same order: fill row by row, draw one value per entry, and add the diagonal shift after the draw. Otherwise seeds would give different matrices, and seed-dependent tolerances in the other tests could quietly shift. Benchmarks only need the matrices to be the same from run to run, but keeping the engine makes their timings comparable with earlier runs.